When the working is copied and pasted into a spreadsheet, the numbers do not arrive as numbers. The system goes over as equation text such as "1.x1-1.x2=1" and the solution as plain lines, so nothing lands in cells. Under a decimal comma, a value like "0,5" is read as text by a spreadsheet that uses a decimal point. The system, the steps and the solution should all paste as cells holding numeric values, whatever decimal sign either side uses. The copied working, pasted back into the grid under the other decimal sign, should give back the system.

Today the clipboard's HTML writes the row-reduction steps as tables, one per step, with the right-hand side column set off by a left border. The system, however, goes out as `equation` strings like "1.x1-1.x2=1", and the solution goes out as `htmlLines` text joined with `<br>`, so "x1=2<br>". A spreadsheet gets these as lines of text, not cells. Even the numbers inside table cells are only text, and a spreadsheet reads that text by its own decimal sign, so Bulgarian "0,5" becomes a string in a decimal-point Calc.

I will write the system as a ruled table too, and the solution as an unruled table. Each solution row holds the unknown's name, its shown value and the exact form. For a spreadsheet to take a cell by its value, I will put Calc's `sdval` attribute on every cell that reads as a number. I will pair it with `sdnum="1033;"` so Calc parses the value as US English whatever its own locale. The value is the double of the text as shown, written in C locale in its shortest form, so "1,167" carries 1.167 and not the exact fraction. Cells that are not numbers, such as "x2=" or "точно 7/6", get no value and no right alignment, so `htmlTable` decides alignment per cell. It also needs a flag so the solution table has no rule.

That moves the counts in `copyTheWorking`. The tables go from 3 to 5, and the left borders from 6 to 8, because the system's two rows are ruled and the solution is not. The refused system now copies as 1 table instead of 0. The old checks on the equation text and "x1=2<br>" go. The new test types a system with halves under the Bulgarian locale and checks the exact `sdval`/`sdnum` cell markup, including a solution row. It then switches to the C locale and pastes into a cell. The grid should show the system with decimal points, which depends on the paste planning reading the system at the head of the working and converting decimal signs that are all the other one.